When the desktop's default font is bigger than the 9-point font the form was laid out for, Form1's captions get clipped. Label and button texts no longer fit their fixed boxes, and neighbouring controls in the two frames can crowd each other. The form should grow with the font, keeping its arrangement, so that every caption shows in full on systems with larger font settings. The form should look unchanged when the font already fits.

Form1 currently calls setupUi and then binds events. The geometry in the generated form is absolute and sized for a 9-point font, so nothing reacts when the application font is larger. Text that overflows a label or button is simply cut off. Fixing individual widgets would break the grid: enlarging one button would make it overlap its neighbours. So I want one uniform factor applied to the whole grid. That factor is the largest ratio, over every QLabel and QPushButton, of the needed caption width (the fontMetrics horizontalAdvance plus a little padding, more for buttons because of their bevel) to the current width. It starts at 1.0 and only ever grows, so the form never shrinks. When it stays at exactly 1.0, I return early and leave the geometry untouched.

I then scale the position and size of Frame1, Frame2 and their direct children, rounding with lround, and resize the form by the same factor. Deeper descendants are left alone, which assumes the frames hold the controls directly; that is worth confirming. Adding a layout instead would mean reworking the designer file. I need QLabel and cmath, and a private declaration in the header. A test should pin down that no geometry changes at the default font, and that with a larger font every label and button is at least as wide as its caption while relative positions keep their order.